IsCell is meant to find a text among the cells the grid shows. Once columns are hidden it can match text in a hidden column and miss text in a visible one. It should search only shown columns and return a column that Cells reads the found text from.

Today IsCell runs c from 0 to ColCount() and reads GridCells(c, r), treating c as a real column. With hidden columns, ColCount counts only the shown ones, so the loop covers the first ColCount real indices. That includes hidden columns and stops before shown columns whose real index is ColCount or more. The fix is to keep looping over display columns and map each one through ShownCellAt to its real column. I read GridCells there and report that real index as ACol, since Cells needs a real column. Returning the display index would be wrong, because Cells would then read a different cell.

The search now also follows display order, so with moved columns the first match in a row is the leftmost shown one. Rows stay as they are: r is passed straight to GridCells. A test should hide a column and place the text only there, expecting false. It should also place the text in the last shown column, whose real index is at least ColCount, expecting true with Cells at ACol, ARow giving the text back.